The scale texts on the strips ("seconds", each step's label such as "10 mmHg", and the gas probe's red status message) are sized in proportion to the strip's height. On one or two strips filling a large view they become huge, much larger than the captions. On short strips they shrink until they cannot be read. With the CO2 scale on, the step's label also runs into "seconds". These texts should stay readable, no larger than the caption font, apart from each other and inside the strip, at every strip height.

Today DrawScaleMarks sets the Arial pixel size to 4·c/50, or 10·c/50 for the probe text, where c is probably the strip's height. It then draws through DrawUprightText at strip coordinates. Nothing caps the size at the top, and the floor is only 1 pixel. Placement follows the transform alone, so a line can stick out of the strip. Separately, the CO2-scale step text sits at y −18, which is two units lower than the Brindle's −16, so it meets "seconds" at −21. I want two pure helpers in the strip-marks header. One turns a strip height and a line height in strip units into a pixel size, keeping in mind that Arial's line is 1.15 times the pixel size, and clamps it between 7 and a caller-given largest. The other places a measured text rect on that line, centred vertically, clamped into the strip. I also want named positions for "seconds" and for the probe text, so the view and the tests share them.

The view then draws untransformed, using QFontMetrics, with the caption font size as the cap. I scale that cap for the probe's 10 units. I also move the CO2-scale label up to −16. A test should sweep strip heights from 94 to 900 over every step kind. It should assert that the step text and "seconds" do not overlap, that both stay inside the strip, that the pixel size stays at or below the caption size and not far under 4/50 of the height, and that each label stays near its step's top.